The stream manager builds its recorder itself, and it is always the FLV dumper. That ties the manager to one concrete recorder. Tests and other callers cannot swap in a different one, and the manager cannot run without the dumper code. The binding that decides a line records should also decide what records it.

Today the manager header forward-declares StreamDumper and holds it in m_recorder. startRecorder creates one with make_unique whenever recordPath is non-empty, then calls open with the path and the input. The manager only uses open, write and close. So it needs an abstract recorder interface, which StreamDumper can implement by overriding those three methods. The member becomes a PacketRecorder pointer. The settings carry a factory, makeRecorder, and the binding fills it in alongside recordPath.

I prefer a factory in the settings over the manager picking a type. The manager thread still creates its own instance at start, once per connection, so the second-connection case still gets a fresh file. startRecorder has to skip recording when the factory is empty, even if a path is set. The header can make do with a forward declaration of the interface, as it did for StreamDumper, because the unique_ptr's destructor does not need to see the interface there. The recording tests now have to supply the factory through a helper. A test should check that a path with no factory records nothing.